Copying a sparse file keeps a hole only where a whole 64 KiB copy block is zero. If the source's holes are smaller, or share a block with data, the copy allocates real disk for them. The copy should keep holes at page granularity and come out about as sparse as its source.

Today copy_file reads the source in COPY_BLOCK_SIZE blocks of 64 KiB. When keep_holes is set, it turns a block into a hole only if every byte of it is zero. A sparse file whose holes are smaller than that, or that do not line up with 64 KiB, comes out largely allocated. I want to scan each block in page-sized units of 4096 bytes, the block size of most file systems, and make each all-zero page part of the pending zeros run. Consecutive non-zero pages should go out in one file_replacement_write so the number of writes stays low. Writing page by page would work, but it gives up the point of the large copy block. Without keep_holes the unit should stay the whole read, so that path behaves as it does now. A short final read gives a shorter last unit.

The trailing-zeros case currently writes a byte taken from block. That byte is only zero because the last block happened to be all zeros. Once a block can end in zeros after data, I should write an explicit zero byte instead. The test currently checks the copy against an absolute fraction of SIZE. It should compare the copy's st_blocks with the source's st_blocks, allowing a margin of 16 blocks, so it pins down "as sparse as the source" whatever the source's layout is.